The benchmark notes for a refused oversized result give a single, firm server memory rise for 1,000,000 rows (71 MiB), but that rise varies from run to run. Readers could take one sample as a measured gain. The note should report the spread honestly and point to where the row-storage effect is actually measured.

Today the comment records a refused 10,000,000-row query as taking 0.20 s with the server up 73 MiB, against 3.14 s and 578 MiB before. For 1,000,000 rows it gives 0.16 s and 74 MiB before, 0.13 s and 71 MiB now. The 71 against 74 MiB reads like a measured gain, but the server's memory rise for a refused result moves between runs. Across five runs it spans 50 to 76 MiB, with or without the rows held in blocks, so a 3 MiB difference means nothing. I keep the timing comparison, drop the 71 MiB figure, and state the range instead.

I don't try to tighten this server-level figure. I point readers to engine_bench's EngineRowsMemory, which is being added at the same time. It isolates the effect of holding rows in blocks by resetting the peak through clear_refs. That makes it the right place to see the effect. This is a comment-only edit with nothing to test.